A question the user opens with their own key or click, such as the delete confirmation behind Ctrl+D, takes keys at once. That part is good, but it takes too much. A Return or Space typed before the box is on the screen answers it, even though the user never saw it. A bare letter matching a button's mnemonic may also answer it. For a destructive question this can delete by accident. The box should answer only to keys sent once it is shown: Return for the default button, or Alt plus the mnemonic letter. Earlier keys and plain letters should leave it up.

The current test, testQuestionTheUserOpenedTakesKeysAtOnce, has two rows: opened by a key and opened by a click. Each sends Return from a zero-delay timer as soon as the modal box exists. It then checks that the box is no longer visible and that the answer is "&Delete". It never asks whether the box was already exposed when the key arrived, and it never tries a letter. So it cannot pin the behaviour I now want: a key the user typed before the box was drawn is not meant for the box.

The cause is timing. The question answers the user's own action, so it gets the keyboard as it shows. Nothing yet separates keys that arrive before the window is exposed from keys that arrive after. The helper that gives the box the keyboard already watches for the first Expose, which makes it the natural place to know when the box is really on screen. It probably moves into its own header, KeyboardOnceShown.h, so that key handling can share that knowledge. A bare letter is a separate problem: QMessageBox probably matches a plain letter against its button mnemonics. That is too loose for a delete question, so only Alt+D should count.

In the test I add columns for whether to wait until the box is shown (once), the key, its modifiers and the expected answer. The rows cover Return after showing, opened by key and by click, which should give "&Delete". Alt+D should also give "&Delete". A plain D should give Cancel, and so should Return and Space sent before the box shows, with Space on the click path. For the "once" rows I wait on QTest::qWaitForWindowExposed inside the timer before sending the key. For the others I send it straight away, as now.

Checking only visibility after the click is no longer enough. A button pressed by a key is held down for a moment before it answers, so right after keyClick the box can still be visible even though the key took. So I treat "the key left the box up" as the box being visible with none of its buttons isDown, using std::none_of over box->buttons(). That needs the include of algorithm. When the box is left up, the test closes it with done(0), and the answer must then be Cancel. The final checks then compare the given answer with the expected one. They also require upAfterTheKey to be true exactly when the expected answer is Cancel, so a wrong answer and a wrongly ignored key each fail on their own. The field must still read "abc", so no key leaks into the window below. I rename the local answer to given so it does not clash with the fetched column.

The X-level test of Ctrl+Q after the answer must also follow the new rule. After the box takes the keyboard, it should wait until the box has drawn before sending the key. A ping answered during drawing and a second one answered after it should be enough. Otherwise the key would arrive too early and be dropped by design.

While touching the file I also rewrap a few long calls and one-line lambdas to match the project's formatting. This changes no behaviour.